Loading "records.dat" reads the whole file into memory, however large it is. If the file in the save folder is huge (padded or corrupted), start-up tries to hold all of it, and memory use grows with the file. The file should instead be refused from its size, without being read. One log line should name the file and both sizes. The file should be kept aside as an unreadable one is, and the shipped records should stand in. A real records file must still load normally.

Today records_load calls store_read_file with no bound, so any file at that path is read whole before parsing. Parsing can reject a negative string length or list count, or a short entry, but only after all the bytes are already in a buffer. The store is gaining a bounded read, store_read_file_max, which refuses a plain file past a given size with RES_MALFORMED and logs it. records_load only needs to pass a limit. Its existing failure path already handles a non-empty file it cannot read: it keeps the file aside and falls back to the shipped records. So the work is mainly choosing the bound and naming it in the header.

The bound should come from what the game itself writes, not from a guessed round number. One entry is PLAYER_RECORD_FIXED_BYTES plus two texts, each cut to SAVE_NAME_MAX by the reader, plus a tuning list of at most one weight per technology (4 × TECH_COUNT). That makes RECORD_ENTRY_MAX_BYTES, which needs game/save.h and game/tech.h. The count has no natural cap. One record is made per name a player starts a game with, so room for 10,000 records (a new name every day for about 27 years) is generous, at about 17 MB. RECORDS_FILE_MAX is therefore 4 for the count plus 10,000 entry maxima, computed in int64_t so nothing overflows.

The header's result-code note gains "a file past RECORDS_FILE_MAX" under RES_MALFORMED. A test should pad a real records.dat sparsely to hundreds of megabytes and check several things: records_load returns RES_MALFORMED, the file is kept as RECORDS_BAD_NAME, the shipped records load, exactly one log line names the path with both sizes, and peak memory stays far below the file size.